The RTF reader loses information that older and common writers put in the file. Links come through as plain text. The reader only shows a field's result as it comes, and when the field is written with \*\fldinst or \*\fldrslt, the result vanishes entirely. Paragraphs numbered with the old \pn scheme show no bullet or number, and lists that come with an empty \listtext lose their numbering. The wanted outcome: a hyperlink field's result becomes a clickable link to its address, starred field results are shown, and \pn bullets and numbers (decimal, letters, roman, with the text around them) appear before the paragraph text and count on correctly.

Today the word table treats "fldinst", "pn", "pntxta" and "pntxtb" as destinations to skip. It maps "fldrslt", "field" and "result" to a no-op handler, so their text simply flows on. An unknown destination after \* is skipped, and "fldrslt" counts as unknown there, which is probably why a starred result disappears. \pntext and \listtext already guard against a second list text per paragraph through m_paragraphHasListText, but their text is not kept anywhere special. To fix this I give WordEntry a readWhenStarred flag, so that fldinst, fldrslt and pn get read even behind \*. I also add destinations for the field instruction, the list text, the \pn group and its before and after text.

For fields, I collect the instruction into m_fieldInstruction, capped by a maximum length. When the result starts, I parse HYPERLINK with its quoted address, its \l place after a '#', and \o or \t skipped. The result runs then carry that anchor. Any other field, or a link to a place in this document only, just shows its result as before. For numbering, m_listNumbering holds the style, the continuation flag, the start number and the before and after text. A \pard forgets it. The number continues from the previous numbered paragraph when sameStyle matches and it stays at its continuation level. Otherwise it restarts from the start number. The number is rendered in decimal, as letters or as roman numerals. Collecting text into strings also needs a single collectedText() pointer, so that ordinary text lands in the right buffer.

There are edge cases. A list text that is empty, or only a tab, should still get its number. A paragraph holding only its list text must still count as having content. finishDocument has to show a pending list text. Number parameters need a bound. The tests should pin down starred results, results split into groups, anchor hrefs, \pn counting across paragraphs, restarts after an unnumbered paragraph or a style change, and that \pnlvlcont gets no number.